The declared-memory tests, and a few other test and source files, do not match the formatting the project's code formatter produces. Long expressions are wrapped by hand at a narrower width than the rest of the code. So running the formatter rewrites these files, which pollutes unrelated diffs and fails any formatting check. I want these files brought in line with the formatter's output so a clean run leaves them untouched. Nothing the tests build or check should change: the same PDFs, the same expected byte counts, the same warning texts.

In this file, `SampledFunction`, `PageInfo`, the DeviceN colour-space lambda in `DeclaredMemory.ColorSpaces` and parts of `DeclaredMemory.Jbig2Bitmaps` all break their expressions early. The breaks sit around string concatenations and argument lists. For example, `SampledFunction` splits its dictionary string across two lines and leaves the empty stream body dangling on a third. The `filter` and `image` locals in the JBIG2 loop are also split after the `=`, and `filter` would fit on one line. The formatter wraps differently, at what is probably a 120-column limit. It keeps each expression on one line when it fits, and otherwise breaks after the opening parenthesis or between arguments.

The cause is that these lines were wrapped by hand, or under an older, narrower setting, rather than by the formatter as it is configured now. Other files drift in the same way. One source file has a one-line `IsSpace` that runs past the limit, a nested ternary in `HexValue` crammed onto one line, and several `case` labels sharing a line. The neighbouring test files have the same hand-made wraps around `addStream`, `addImage` and `runCommand` calls.

I mean to run the formatter over the affected files and accept its output, not adjust the wraps by hand. Hand edits would only match the tool by chance, and the next run would undo them. Letting the tool decide also settles the awkward cases consistently. The nested ternary gets one branch per line with aligned colons. Each `case` label goes on its own line. The initializer list of `std::make_pair` entries is reflowed into the wider width.

The risk in a reflow like this is changing meaning, mostly inside strings. Every break has to fall between `+` operands or between arguments, never inside a literal. Where adjacent literals already rely on implicit concatenation, such as the `"/Im "` piece of the appearance stream's dictionary, they must stay adjacent with nothing added between them. I also check that the concatenation order in `PageInfo` stays the same. The `'\0'` and the two `static_cast<char>` bytes of `striping` have to remain in their places, because they make up the segment data. The same goes for the DeviceN string, which moves its break point but must keep the same sequence of pieces.

In this file the change is whitespace only. The test tables keep the same names, data, filters, expected totals and messages, so the cases should pass as before. Separately, a view-opening helper is being introduced in another test file. That is a real code change and needs its own care, but nothing in this file depends on it.

No new test is needed to pin a pure reformat. The check is that the existing suites still pass and that a dry run of the formatter over these files reports no changes. If the project has, or gains, a formatting check in its build or CI, that check is what keeps the layout from drifting again. Any file touched later should be run through the same tool before review.